The engine test file has grown past what it sets out to cover. Its header says it exercises the script engine as the host and the plug-in use it, yet it also pins down property iteration order, the KeepExistingFlags behaviour of setProperty, value-type marshalling of a plain struct, and script-owned deletion, none of which the bridge appears to rely on. The data-driven slot cases are also split into many one-line rows. I want the file trimmed to the behaviour the host and plug-in depend on, with related cases grouped, so it stays easy to read and maintain.

The file opens by listing what it covers, and iteration is named there alongside values, native functions, exceptions, registered types and QObjects. In practice the iteration test walks a plain object and the wrapped calc object with QScriptValueIterator and pins an exact order that includes hidden and dynamic properties. keepExistingFlagsKeepsReadOnly checks flag preservation on a plain script object. createUsesRegisteredMarshalling registers a value type, Opaque, with custom to/from functions, then also registers Wrapped* and checks that script ownership deletes it. scriptOwnershipDeletesAfterCollection mixes script-owned, Qt-owned and slot-returned objects in one test. Much of this is engine conformance rather than how the host and plug-in use the engine.

The need is focus. As far as I can tell the bridge's wrappers go through a pointer type's marshalling that hands the object to script; that part of the registered-marshalling test is worth keeping, while the Opaque round trip with its multiply-by-ten conversion probably tests a pattern nobody here uses. I'll still check the project for any use of QScriptValueIterator, KeepExistingFlags or value-type qScriptRegisterMetaType before dropping those tests; if one turns up, the test stays. Removing the iterator test also means the QScriptValueIterator include goes, and the header comment drops "iteration".

For the data-driven slot answers, I could keep each row separate, but many rows are two facets of one thing: accept with an object and with undefined, reverse and keys, echoVariant with null and with an object, the label and an unknown property, a child found by name and its wrapper kept. I'll concatenate each pair into one expression joined with '|' so a row still reports both facets; "list, map" joins without a separator, giving "true|b|12", which is unambiguous since the reversed list ends in 1 and the count is 2. The first two rows stay untouched.

In the marshalling test I keep the Wrapped* registration, the create call through the variant, the fromScriptValue round trip and the check that collection clears the QPointer. The "unregistered types take the standard conversion" check is cheap and still relevant, so it moves after the pointer part, creating a QVariantList and expecting an array. A comment above the test will say it mirrors the bridge's wrappers.

For ownership, script-owned deletion is already implied by the Wrapped* test, so the remaining test narrows to what must not happen: a Qt-owned object and an object returned from a slot must survive collection of their wrappers. It sets q, drops it and calls calc.orphan() twice in script, collects once, then verifies both pointers are alive and deletes them by hand. The name becomes qtOwnedObjectsSurviveCollection so it says what it guards. The earlier intermediate collect-and-check of the script-owned object goes with it.

What the tests must still pin down: each grouped row's full string, so a regression in either half shows; deletion of a script-owned wrapped pointer after garbage collection; and survival of Qt-owned and slot-returned objects. I'll run the suite afterwards to confirm the merged rows produce exactly the expected strings and nothing else depended on the removed tests or the Opaque registration order.